On the set-up screens, a help text too long for the message pane is meant to stay put while the pointer travels from its row to the pane to scroll it. Today that only holds if the pointer crosses nothing but other rows. When the way to the pane crosses another view, such as the game map, the short rest timer keeps running even though the pointer is still moving. A slow move then drops the help before the pointer arrives. Any pointer movement, over any view, should count as not yet having rested.

At present `CHoverHelp::Offer` starts `m_rest` when a too-long help is waiting and the pointer is not on the pane. After that, only the row signals and the pane's own events touch the timer. The pointer leaving the rows and moving across the map view produces no event that the hover help hears, so the timer runs down even while the pointer is moving. When it fires, `ShowWaiting` replaces the help. The rest period is meant to measure stillness, but it actually measures time since the last row change.

I could install filters on each view the pointer might cross. That depends on knowing every view, and it breaks when a new one is added. Instead, while a help is waiting, I will install the hover help as an event filter on the application and restart `m_rest` on every `MouseMove` while the timer is active. A `Wait()` helper starts the timer and installs the filter once, tracked by `m_isWatchingMoves`. A `StopWaiting()` helper stops the timer and removes the filter. Every place that currently calls `m_rest.stop()` will call `StopWaiting()` instead, and so will `ShowWaiting`, so the application filter is not left in place after the help has been shown. Both helpers check that `QCoreApplication::instance()` is not null. `eventFilter` returns false everywhere, so it never swallows events now that it sees all of them. The pane's Enter/Wheel and Leave cases now return false early instead of breaking out as before. I will also raise `HelpRest` from 300 to 400 ms and update the comments in the header and the timing file.

To let a test see the restart, I will expose `GetRestLeft()` from the timer's remaining time. The existing mission-help test walks across the rows and leaves them. After that, the hover help should be waiting. On the first pass only, so the test stays fast, I will wait until less than three quarters of the rest period is left. Then I will move the pointer over the centre of the map's view and expect more than three quarters to be left again. Finally, I will move onto the pane and expect the hover help no longer to be waiting. The existing check that the pane shows the whole help text still holds.